The download class in the net layer reaches into the UI by itself. While it waits for the network, it runs the window toolkit's pending events and puts up a busy pointer. That ties networking to one window toolkit. It also makes the class awkward to use or test without a window. The wanted outcome: the caller decides what runs during waiting, if anything. When nothing is given, the download simply waits.

Today lookAtEvents calls ui::toolkit().doEvents() and then throws DownloadAborted if Abort() was requested. Downloadfile also holds a BusyPointer for its whole run. The header comments describe this as "the window's pending events run at least every 100 ms". Abort is documented as taking effect at the next look at the window's events. So the net class depends on the toolkit in two ways, the pump and the pointer. rGetVideoFileUrl does the same thing through a lambda over doEvents. I want the net layer to know nothing of windows. The simplest fit is a public std::function<void()> whileWaiting member that lookAtEvents calls only when it is set. A constructor argument would push the change through every construction site. DownloadPage already builds the object and can just assign the member from a new parameter. The abort check stays where it is, after the call, so Abort() set from inside the callback still ends the transfer. The busy pointer leaves the class entirely. Showing it becomes the UI's job.

The same idea goes into rGetVideoFileUrl as a defaulted parameter. rOpenInBrowser uses the toolkit's message box and shell, so it probably moves out to the UI side. kBrowserCommandKey then has to be exported for it. The tests set whileWaiting to the fake toolkit's doEvents. They should still pin down that the pump runs between requests and that abort works. The pointer-history expectations go away. An unset callback should just wait without failing.